The siege code and the files next to it (the naval battle and the siege session) no longer match the project's formatting style. Some short functions sit on a single line, several statements and declarations run past the column limit, trailing comments are aligned by hand, switch cases are indented inconsistently, and one include list is out of order. Any formatter run or touched-file check therefore produces unrelated whitespace noise, which buries real logic changes in review. The goal is to bring these files into line with the formatter while leaving behaviour exactly as it is.

The functions in this file behave correctly. The problem is layout only. `CKoujousen::Valid` and `GetMaxAssaults` are one-line bodies. The signature of `AssaultCasualties` and the damage clamp inside it run too long. So do the `PickStratagemActor` calls in `RunKeiryaku`, the provision-burning arithmetic, the `SimulateKoujousen` call in `DecideAssault`, the loop body inside `DecideNavalBattle`, and the `CalcMusketCounterFire` call in `MusketCounterFire`. The header has the same problems: hand-aligned trailing comments on the `SiegeResult` enumerators and the member fields, and overlong declarations for `AssaultCasualties` and `StoreArmies`.

The cause is probably that these files were edited without the formatter being run. Each later edit then either carries reformatting noise or leaves the file drifting further from the configured style.

I want to apply the project's formatter configuration to the whole group of siege-related files in one pass rather than fix lines by hand, so the result is whatever the tool would produce and stays stable on the next run. That means expanding short function bodies onto several lines, wrapping long calls and expressions, and letting trailing comments take the formatter's alignment, two spaces after the longest line. In the naval battle file it also means indenting the case labels in `CKaisen::IsActionAllowed` and sorting the two includes alphabetically. Keeping this as a separate, purely whitespace change means later logic changes can be reviewed on their own. The alternative is to reformat only lines I happen to touch, which is what the code's current mixed state suggests was done before, and it keeps the noise going. I am not changing the formatter rules to fit the existing code. The configuration is the project's agreement, and these files are the outliers.

The main risk is a formatter that changes tokens rather than whitespace. Two places need a look. The first is string literals, especially the Japanese log messages passed to `FormatText`, which must not be split or re-encoded. The second is the include reordering, which matters only if a header depends on something an earlier include already brought in. Here `battle_common.h` moving ahead of `queries.h` should be harmless, but that still needs checking by building. Rewrapped arithmetic, such as the `burnt` expression and the `std::min` clamp on `damage`, keeps its parentheses and operator order, so evaluation is unchanged. The `if` inside `DecideNavalBattle` gains a line break but no braces, and its body is still the single `sum +=` statement.

Nothing outside formatting should change. No signatures, no default values, no comments' wording. The header declarations still have to match the definitions token for token after wrapping. If other files in this area carry the same drift, they belong in the same pass so the directory ends up uniformly formatted.

For verification, the build should produce identical object code, or at least pass the existing siege, naval battle and session tests untouched. A deterministic run of an assault, a stratagem turn and a starvation check with a fixed RNG seed should give the same damage, garrison, provisions and log text before and after. A formatter check run over these files afterwards should report no further differences, which pins the result in place.